The map surface test file defines its own helper for recording the regions of every paint event on a watched widget. Other UI tests now need the same check, namely that only certain places get repainted. The helper should live in one shared place under the UI test support code so that each test does not copy it.

Today the map surface test declares a local PaintRegions class just before the poll-repaint test. It is an event filter that pushes the QPaintEvent region of every Paint event into a vector of QRegion and returns false so painting proceeds normally. The test installs it on the map, clears the vector, triggers a paint, and inspects which areas were repainted. Since other widget tests want the same measurement, a file-local class is the wrong scope. Copying it would let the copies drift apart.

I am moving the class unchanged into a shared tests/ui/paint_regions.h in the test namespace and referring to it as test::PaintRegions. The QPaintEvent include then belongs with the helper, so this file drops it and includes the new header instead. The behaviour must stay identical: the filter still never consumes events, and the regions vector stays public so tests can clear and read it. The existing poll-repaint test is the check. It should pass exactly as before, still pinning down that a poll repaints only the dot and marker places.